The host interfaces the study and drill logic depends on (timer host, speech engine, sound player, colour type) are scattered across feature headers. Any platform layer that implements them has to pull in drill or report headers. Gather them in one platform home so implementations depend only on that.

This header, which sets the drill window's timer ids and delays, also declares ITimerHost. That is the interface through which whoever hosts the session starts and stops timers: a window in the program, a simulated clock in the tests. Expiry comes back as CDrillSession::onTimer(id) every period until the timer is stopped. So a Qt timer host has to include drill constants it does not care about. The same pattern shows up elsewhere: ISpeechEngine and ISoundPlayer sit in the sound-service header, and Rgb sits in the report header. I move ITimerHost out to platform/timerhost.h and include that header here. Existing users of the drill header then still see kvr::ITimerHost, and none of them need edits.

It stays in namespace kvr with the same two pure virtuals, so overrides keep compiling. In the same step ISoundPlayer::play now returns whether it played. The recording fake therefore returns a settable playable flag, which lets tests pin down both outcomes. Every other ISoundPlayer implementation still needs a look so it matches the new signature.